The fuzz target for the connection reader only checks that arbitrary bytes are parsed into requests consistently, whatever size the reads come in. Nothing fuzzes what happens after that, when those requests reach the MCP HTTP endpoint. I want the same harness to send each parsed request on to the endpoint and check that every answer comes back with one of the endpoint's expected statuses. When the reply says it is JSON, the body must actually parse as JSON, and a 204 must have no body. Malformed or hostile input should never get a bad answer.

Today the harness reads the input twice with read_all: once as a whole and once trickled in small pieces. It aborts if the two request lists differ in length or in any request, and it stops there. The requests it has already parsed are a ready-made corpus for the endpoint, so the cheapest extension is to feed each one to tesvo::mcp::handle_http_request inside the existing comparison loop. That reuses the input and needs no second fuzz target. I answer only the whole-read copy, since the trickled copies have just been checked equal.

The endpoint needs settings and an upstream callable. A real upstream would mean network access, which makes no sense in a fuzzer. Instead I supply a function that returns an HttpReply with status 200 and body "[]" for every command, so tool calls run all the way to the end and the result-shaping code gets exercised. The settings are built once as a static, with a placeholder loopback URL, nullopt for the optional field and true for the flag. I still need to check what those two fields mean and pick values that reach the most code. The URL should never be dialled, because the upstream is stubbed.

The checks follow the endpoint's contract. The status must be 200, 204, 404 or 405. I probably have to confirm that list against the endpoint, because a 400 for a malformed body would otherwise abort, which may or may not be what we want. If content_type is "application/json", the body must pass tesvo::parse_json. A 204 must have an empty body. To build this I need the json and mcp/http_endpoint headers, and I need to confirm that the fuzzer build links the mcp library.